Some folder names stop the folder cache from working. For a folder called "Con.Edison" or "LPT1.txt", Windows treats every candidate file name as a device. The search for a free cache file name then never ends. A very long folder name gives a cache path longer than Windows allows, and a profile name with unusual characters gives an unusable cache folder.

Every folder should get a cache file that works, and ordinary names should keep the files they already have. If no free name can be found, the user should get an error naming the folder and the cache folder, not a hang.

Separately, when the index is damaged, it should be possible to tell whether folder A's items were once recorded under another key.

Today `NewCacheFileName` builds a base from the display name with `MakeFileBaseName`, which only turns reserved characters and high bytes into underscores. It then loops while `PathExists` is true, appending `std::rand()` values. A base like "Con.Edison" names the console whatever number follows, so `PathExists` never returns false and the loop never ends. Nothing limits the base's length either. A 240-character folder name, added to the cache folder, ".cache", the random digits and the journal and temporary endings, can go past `MAX_PATH`.

I fix the name, not the search. `MakeFileBaseName` puts an underscore in front of any device name, using a shared `IsDeviceFileName`. It also takes a `maxLength`, cutting longer bases with `MakeUsableFileName` so the cut name ends in a hash of the whole name and two long names stay distinct. `NewCacheFileName` works out the room left under `MAX_PATH` after the folder and a fixed suffix allowance. It caps that at `kMaxBaseLength` and never goes below 10. As a backstop the search gives up after `kNameAttempts` tries and throws `IDS_NO_CACHE_FILE_NAME` with the folder and cache folder, which needs a new string resource. `IsPlainFileName` should also reject device names read from a damaged index. The profile subfolder goes through `GetProfileFolderName`, which keeps existing profile folders as they are. Names that already worked must not change, so existing indexes keep their files.

I also declare `HoldsStateUnderAnotherKey`. It checks cache files under keys that do not start with A's entry id for any of A's items by record key, and reads only files that exist. Tests should pin down the following:
- the device cases ("Con.Edison", "com9", "CONOUT$") get the underscore;
- near misses ("Console", "Null.Old", "LPT10.txt") are left alone;
- a long name is cut to `kMaxBaseLength` with a distinct hash, and its path leaves room under `MAX_PATH`;
- old index entries keep their names.